The text file tests are split across three suite names: most live in the TextFileTest fixture, but a few sit in plain suites called TextFileDecode and TextFileEncode. Some of those tests also have names that only label a topic, such as DetectionEdgeCases, LineBreakRule or Windows1252Characters, and do not say what behaviour they check. When one of them fails, the report does not say what broke. I want every test in this file under the one TextFileTest suite, each named as a sentence stating the behaviour it checks, so that the test list reads as a description of how text files are read and written.

Five tests in this file use plain TEST with the suites TextFileDecode or TextFileEncode. Their neighbours use TEST_F(TextFileTest, ...) and have sentence-like names such as Utf16BeWithBomAndSurrogatePairRoundTrips or MixedBreaksReadAsOneBreakEachAndComeBackLineByLine. The five out-of-place ones are Utf16UnpairedSurrogatesAndOddByteBecomeReplacementChar, DetectionEdgeCases, Windows1252Characters, LineBreakRule and EveryBreakInTheTextBecomesTheFormatsBreak. Several of those names say only what area a test covers. The test bodies are fine. The only problem is how the tests are grouped and named, and the same tidy-up is going on in the other test files.

The simplest fix is to rename the suites to TextFileDecodeTest and TextFileEncodeTest and keep plain TEST. I prefer moving all five into the TextFileTest fixture, so the file has one suite and a filter on TextFileTest.* picks up everything in it. Running under the fixture should cost nothing here: these tests call DecodeText and EncodeText directly and never touch P or GetFile. Whatever SetUp and TearDown the fixture has (probably a scratch directory) will just run around them. I'll check the fixture quickly to make sure nothing in its setup has side effects that matter for pure in-memory tests. I'm not worried about mixing TEST and TEST_F, because googletest only objects when both use the same suite name, and after this change the file uses one suite and only TEST_F.

Each new name should state what the test asserts. The surrogate test becomes Utf16UnpairedSurrogatesAndAnOddByteBecomeReplacementCharacters. DetectionEdgeCases mostly checks that bytes which are not strict UTF-8 (an overlong NUL, an encoded surrogate, a code point above U+10FFFF) are read as Windows-1252, so it becomes BytesThatAreNotStrictUtf8AreReadAsWindows1252. It also checks that empty input gives the default format. Windows1252Characters checks that characters Windows-1252 cannot hold throw EEncodingError, and that UTF-8 writing keeps raw bytes, so it becomes WritingRefusesWhatTheEncodingCannotHoldAndUtf8KeepsRawBytes. LineBreakRule's own comment states the rule: the break most lines end with wins. So it becomes TheBreakMostLinesEndWithIsTheFilesBreak. EveryBreakInTheTextBecomesTheFormatsBreak already reads well and only changes suite.

Because the tests join an existing suite, their names must not clash with any test already in TextFileTest. I need to check that no test there is already called EveryBreakInTheTextBecomesTheFormatsBreak, or the build will fail with a duplicate definition. I should also search scripts and CI config for filters that name TextFileDecode or TextFileEncode, since those would silently stop matching anything.

No assertion changes, so there is no new behaviour to pin down. What matters is that the same assertions still run. The check is that the test count for this binary stays the same, and that all five tests now appear under TextFileTest with the new names and pass as they did before.